The link handler answers some incoming messages on its own: version requests get a reply built from the about box, and a "starting" notice gets a heavy-load reply while the program is busy. We want the link to stop sending these unprompted replies. Its remaining duties should stay pinned down: show-about still shows a linked about box and sends nothing. The multi-process quit test should also stop failing over output it doesn't care about.

Today `TLinkTest` has two tests for the automatic replies. `VersionIsAnsweredFromTheAboutBox` expects `slaskversion` to be answered with `slanswerversion` carrying 1029 when an about box is set, and 0 when it is not. `ABusyProgramAnswersStartingAnIdleOneDoesNot` expects `slstarting` to be answered with `slheavyload` to `kPeer` once `SetHeavyLoad(true)` is set. Once the link stops doing this, both tests describe behaviour we no longer want, so they go. I won't write new tests claiming these messages go unanswered until I have checked how the handler treats them afterwards. `ShowAboutShowsTheBoxBeforeTheEvent` now only checks that the box is shown once after linking and that nothing is sent, so I'm renaming it to `ShowAboutShowsALinkedBoxAndAnswersNothing`. I'm also keeping `LeavingTheBusyStateTellsOnlyAKnownScreenSaverToQuit`, because the heavy-load flag still matters there.

The process test `QuitToAPeerThatIsNotAFormChangesNothing` compares the peer's whole output exactly, including a trailing "OnWho WhosOutThere 5 0". Whether that last line gets written probably depends on how quickly the peer handles SIGTERM, and it is not what the test is about. I'll check that the output starts with the Quit and WhosOutThere messages, check that "OnQuit" never appears, and print the output if either check fails. The rest of the project still needs a look for any code that relied on the old replies.